The script-to-language mapping used for font fallback is written as a long switch, while Qt keeps the same knowledge as a table with one slot per script. Checking ours against Qt's means reading case labels and mentally sorting them. I want the mapping kept by script in the same shape as Qt's, so the two can be compared entry by entry. The build itself should reject a script that is named twice or that Qt does not know, and should confirm that Han stays unnamed so it keeps taking the locale's language. Lookups must return exactly what they return today.

Today `languageOfScript` calls `QChar::script(c)` and switches on the result. Each listed script returns a short language tag. Latin gives "en", Cyrillic gives "ru", Hiragana and Katakana share "ja", Bopomofo gives "zh-TW", and so on. Everything else falls to the default and returns nullptr. The comment above it already describes how this relates to Qt: scripts we do not name get the locale's language, and Han is deliberately absent because several languages share it. The behaviour is correct. Its form is what makes it awkward. Qt's own data in qfontconfigdatabase.cpp is a table by script, and the switch keeps the same information in another shape, so every comparison is a manual cross-reading.

I plan to state the mapping as plain data: a small struct pairing a `QChar::Script` with a language string, and a constexpr array of rows. Each row keeps the same script and tag as the current cases. Hiragana and Katakana each get their own row with "ja", because a table row names a single script. From those rows a constexpr lambda builds a `std::array<const char*, QChar::ScriptCount>`, zero-initialised so that unnamed scripts stay nullptr. The function then becomes a single index into that array. The result is the same table shape Qt uses, filled from a list that still reads like the old switch.

I considered writing the array directly with designated positions. That would put the whole ScriptCount-long table in the source, mostly nulls, and would be harder to read than the switch it replaces. Keeping the row list and building the table at compile time gives readable source and the lookup shape I want. The cost is that the switch's built-in guarantees are lost. A duplicate case label was a compile error, and a row list has no such check. So a second constexpr pass walks the rows with a bool array. It fails if a script's index is at or past the array's size, or if a script has already been marked. A static_assert on that pass turns a repeated or unknown script into a build error with a message saying so.

A second static_assert pins down the other two promises: the table has exactly ScriptCount entries, and the Han slot is nullptr. Han matters because it is the case the comment singles out. If someone later "helpfully" adds a row for Han, every Han lookup would get a fixed language instead of the locale's, and the build should stop that. The FIXME about unlisted scripts stays as it is, because the behaviour for them is unchanged.

For edge cases, the lookup indexes the array directly with the value `QChar::script` returns. That is fine as long as that value is always below `QChar::ScriptCount`, which I expect to hold but should confirm against the Qt version we build with. The std::array needs `<array>` included. The constexpr lambdas and the constexpr loop over a built-in array need C++17 at least, which the surrounding code probably already requires. No callers change, because the function keeps its name and signature.

For tests, the static_asserts cover the structure at build time. At run time I would pin a handful of lookups against the values the switch gave: a Latin letter yields "en", a Katakana and a Hiragana character both yield "ja", a Bopomofo character yields "zh-TW", a Han ideograph yields nullptr, and a character from a script with no row also yields nullptr. Those checks show the refactor left the lookups unchanged.